The member-pointer table in LatinPieces::of, and a few call sites in the thing-phrase code, are laid out inconsistently with the project's formatter. A format check over the file would flag them. I want them reflowed to match the formatter, with no change in behaviour, so format checks stay quiet.

LatinPieces::of indexes a static array of six pointers to std::string members. The array follows the order of LatinPiece and casts the enum to std::size_t. Its initializer currently packs three pointers per line, and the second line is padded to line up columns. That is probably wider than the formatter's column limit, so the formatter would rewrap it. Elsewhere nounAndAdjective's parameter list breaks at a different point than the formatter wants, and two calls to it are split over two lines even though they fit on one. I am fixing only layout. I rewrap the array to two pointers per line in the same order, with alignment padding.

Order is the one thing that matters here. The comment ties the table to the LatinPiece enumerators, so the six entries must stay in sequence: actor, acted, adverb, prep, negation, verb. The semantics are untouched. A test that calls of() for every LatinPiece value and checks that each returns the matching member would confirm this. Rerunning the formatter should then produce no further changes.